The simulated board on a pseudo-terminal never loses data. When the reader stops, the board waits, because a pty stops the writer. A real serial port without flow control behaves differently: it drops the bytes that arrive while its receive buffer is full. That means readers cannot be tested against overruns today. I want an opt-in mode where the board never waits and drops whatever would not fit in a configurable receive buffer. It should count what it sent and what it dropped, and report those counts on exit and on request through SIGUSR1. It also needs to pace generated sets by byte rate, like a real line.

Today main starts a CDevSimBoard and blocks in WaitForSignal for SIGINT, SIGTERM or SIGHUP, optionally with a timeout for hang-up. It then stops the board and prints how many generated sets were written. The help text says the board never loses or tears a set. That holds because the pseudo-terminal blocks the writer when the port side is full. --byte-rate applies only to a replay, and generated sets are paced only by --rate. Nothing models a UART whose receive buffer overflows, and nothing reports lost bytes.

The loss has to be modelled in the board, because the pty will never drop anything itself. Before each write, the board can ask with FIONREAD how many bytes wait unread on the port side. It drops the whole write if those bytes plus the write would go past the receive buffer. Dropping whole writes keeps the sets untorn. The receive buffer becomes a setting that defaults to 4096. A write shows up in FIONREAD a moment late, so on a busy machine the buffer can overshoot slightly; the help should say so. I am choosing this over shrinking the pty or using nonblocking writes, because those would either tear sets or measure the kernel buffer rather than a chosen size. Overrun mode needs a rate. Unpaced, it would only write and drop. The check belongs in the board's validation so that the library and the tool agree. I am pulling Start's validation out into CheckBoardSettings and calling it from main too, so a bad combination becomes a usage error and not a failed start. --byte-rate should also pace generated sets by their length, which matches 115200 bps much better than a set count does.

For the counts, the board keeps bytes and sets sent and dropped, and a set is counted by its '#'. Counts are per board, and main creates a new board after each hang-up. I will keep a running total in main and add each board's counts after Stop. That ordering matters. Previously Stop ran in two branches; now it runs once right after the wait, before the counts are read, so the final tally is complete. SIGUSR1 joins the blocked set. WaitForSignal handles it by printing the total so far plus the live board's counts, and then keeps waiting. While the board is hung up there is no board, so I pass nullptr and print the total alone.

Because SIGUSR1 now loops back into the wait, the timed wait can no longer restart with the full fSeconds, or hang-up timing would drift with each request. I will compute an absolute end in nanoseconds with CDeadline::NowNs and wait only for what remains, clamped at zero. A negative fSeconds keeps meaning no limit. std::floor is then no longer needed in the timeout math.

On exit in overrun mode, with status 0, the totals go to stdout in the format "sent … bytes in … sets, dropped … bytes in … sets". The existing stderr line about sets written stays. The new options are -o/--overrun and -q/--receive-buffer. --receive-buffer takes a whole number from 1 to 1073741824, and the help is reorganised to explain the model, including that a reader that stops at 11520 bytes per second has about a third of a second before 4096 bytes fill.

The tests should pin a few things. With nobody reading, the sent bytes stop growing while the dropped bytes keep growing. The sent total stays within one set of the buffer. What waits in the port equals the sent count exactly, in whole sets. The replay test should also gain a deadline so that a board which stops short fails instead of hanging.